Several list pages and dialogs (pending bills, bill verification, warehouse reports, opening ledgers) each declare their own column description and alignment enum. Each also carries a copy of the code that converts that alignment into a list-control format. The copies drift: field order differs between them, and so do the enum values. I want one shared column description that every list page uses, so columns are declared and inserted the same way everywhere.

Today the header declares a PendingAlign enum and a PendingColumn struct of title, align and width. PendingPageKind::Columns returns a vector of those. The page's OnInitDialog walks that vector and calls InsertColumn with a local ListFormat switch that maps the alignment to LVCFMT values. The verify dialog and the report page have near-identical types, but theirs are ordered title, width, align. The opening ledger uses an Align enum with explicit values 0, 1 and 2. I'll point the header at a shared ui::ListColumn from platform/ui/list_column.h. For the pending kind nothing else in the header changes, because PendingColumn already used title, align, width order. That keeps the brace-initialised tables in the Columns implementation valid once L, C and R become ui::ColumnFormat constants.

The dialogs then call InsertColumns and AppendItem instead of looping, so the per-file ListFormat copies go away. The report and verify tables need their width and align swapped in every initialiser. The opening ledger's spec has to keep its RowField, so I'll wrap the shared column in a LedgerColumn rather than extending ListColumn. A test should check that Columns() still yields the same titles, widths and alignments per layout. It should also check that QuantityColumn and MoneyColumn still index the right titles.